In the History page, the units table and its search box look cramped. The "Poslední návštěva" column header does not fit its width, the Vozidlo column is tight, and the search placeholder "číslo, rok výroby nebo vozidlo" is longer than the field. Headers and the placeholder should be readable at the current fixed 300-pixel table width.

Right now the `m_units` table is built by `table(...)` with the headers Číslo, Rok, Vozidlo, Poslední návštěva and Návštěv. Their column widths are 40, 70, 70, 76 and 40, which sum to 296 inside a 300-wide table at {8, 30, 300, 170}. A 76-pixel column cannot hold "Poslední návštěva", so the header gets elided. The search placeholder "číslo, rok výroby nebo vozidlo" is probably cut off for the same reason. I don't want to widen the table, because the surrounding widgets have fixed geometry: `m_nameUnit` sits at x 226 and the vehicle field sits below the table. So I shorten the text and move width between columns instead.

"Naposledy" keeps the meaning of "last visit" in one word. The search hint becomes "číslo, rok nebo vozidlo", which matches the short "Rok" header. The new widths are 34, 66, 56, 94 and 44. They take a little from Číslo, Rok and Vozidlo and give it to the date column and the count. The total is 294, still under 300, so no horizontal scrollbar should appear. I should still check that the data in the Vozidlo column (plates or VINs) fits in 56 pixels, or at least elides acceptably. The tooltip, the `m_nameUnit` button and the object names stay as they are. If a layout test exists, it should check that the column widths sum to no more than the table width.